The rows test suite still calls lines::isBlankRow directly through ops/lines/blanks.h. That helper is being dropped from the line operations, so the suite should stop depending on it. It must keep building and keep checking behaviour through the functions users actually run.

Today TestRows includes ops/lines/blanks.h and declares a blankRow_data/blankRow pair of slots. That pair checks lines::isBlankRow against a small table. An empty row and a row of spaces with a NUL count as blank. A space-and-tab row and a lone no-break space do not. Since I am taking that helper out of the line operations, this test becomes a compile-time dependency on something that no longer exists. So the include, the two slot declarations and both bodies all go together. Leaving any one of them behind breaks the build or leaves a dangling slot that moc still tries to wire up.

I could keep a thin wrapper alive just for the test, but that would preserve an API only to satisfy a unit test. It is better to pin blank-row behaviour the way the rest of the class already works: through runOn in runs_data/runs, and through fieldsAndCaret for the window side. I still need to check that runs_data has rows covering the same edges: NUL treated as blank, and tab and U+00A0 not treated as blank, for whichever functions use that rule. If those rows are missing, I should add them there rather than lose the coverage.